The unit-price form ("Precios unitarios") has only one way out: "Calcular el Cost de Llosa Aproximat". A user who opens it from the single-case results, starts editing the prices and then changes their mind cannot back out. They either have to retype the old values or let the new ones go into the estimate. The form needs a "Cancelar" button, which Esc should also trigger. It should return to the results and leave both the boxes and the prices in the design state exactly as they were when the form came up. Since the form is only hidden and never unloaded, a cancelled edit must not linger in the boxes the next time it opens.

Today FrmPreusUt builds a grid with one row per price and a single default button, cmdContinuar, placed centred in the last row. The header says the form is only ever hidden, so whatever is typed stays for the whole run. That persistence is also the problem: there is no path that discards an edit, so every edit is either committed through cmdContinuarClick or left sitting in the boxes. I want a cmdCancelar next to it, registered with setCancelButton so Esc reaches it. I'll put both buttons in a QHBoxLayout with a stretch on each side, which keeps the pair centred where the lone button used to sit.

To undo an edit I need a snapshot taken when the form comes up, not when it was built. I'll take it in showEvent. That snapshot holds the texts from prices() together with state.v.CostXapa, CostArmadura (Slot<double>) and CostFormigo (a float). I'm restoring the state values as well as the texts because the visible boxes and the design state have to agree after cancelling. If anything between showing and cancelling touched those fields, putting back only the text would leave them out of step.

The edge case is the kind of show event. A spontaneous show, such as the window system re-exposing a restored or minimised window, must not overwrite the snapshot with half-edited values. So I'll return early when event->spontaneous() is true and only record program-initiated shows.

On cancel, I'll call placePrices with the snapshot, write the three values back into the state, hide frmPreusUt through the Navigator, and bring frmResultCasParticular forward only if it is currently shown. That mirrors how the new Esc handling in FrmCostos returns to the results. The header needs the protected showEvent override, the slot, the snapshot struct and the design_state include.

Tests should open the form from the results, change the boxes, and then press Esc, and separately click Cancelar. Each time they should check that the texts and the three state values match what was there on entry, that the form is hidden, and that the results form is shown again. Reopening should show the original values. Enter should still press cmdContinuar, as the existing keyboard test expects.